Loading a table is slower than it should be. The 4-byte field readers are called once per text row, and every call is an out-of-line function call into another translation unit. Loading should be faster, and the bytes it reads and the values it returns must not change.

Right now ReadUInt32 and ReadInt32 are defined in this source file, and the header only declares them. ReadUInt32 builds the value little-endian from four bytes. Each byte goes through unsigned char so that a set high bit does not sign-extend. ReadInt32 bit_casts that result. Loading calls these once per row, so the compiler cannot inline across the file boundary, and the call cost adds up. The vehicle loader also now wants to call ReadInt32 directly once it has checked the bounds. I am moving both definitions into the header as inline functions and deleting them here, so there is only one definition. ReadFloat stays out of line and keeps calling ReadUInt32, which it now gets from the header.

In the header I write ReadInt32 as a static_cast. Since C++20, unsigned-to-signed conversion is modular, so it gives the same result as bit_cast. The header probably already includes what it needs, but I still need to check for <cstdint> and <string_view>.

Tests should cover these cases:
- Little-endian byte order.
- Bytes of 0x80 and above.
- Negative int32 values, such as all 0xFF giving -1.
- A nonzero offset.
- ReadFloat still round-tripping FloatToBytes.